When I create a new stock, add an alert on its Alert page, and then press Cancel, the stock is discarded but the alert stays behind. It then names a stock that was never made. Cancelling a new stock should also remove any alerts added for it in that session. Alerts that already existed must stay.

Right now CStockSheet::reject handles a new stock by calling DiscardNewStock on newStockId_ and then marking the sheet modified. The Alert page's OnAdd appends straight to the store's alerts and only calls SetAlertsChanged, so nothing records which alerts this sheet created. On Cancel they survive. I could try to spot orphans by matching an alert's symbol against the discarded stock. That match is unreliable, because another stock or an existing alert may carry the same symbol. So I will have the sheet keep a vector of the exact StockAlert pointers the page added. OnAdd reports each one through AlertAdded. reject then does an erase_if on store().alerts by pointer identity, and this runs only on the new-stock branch.

If nothing is erased, alertsChanged_ is left alone. If something is, I call SetAlertsChanged so the evaluation runs again. The pointers stay valid while the sheet is open, unless the page deletes an alert. In that case the stale pointer simply matches nothing. I still need to check that nothing else frees and reuses that address in between.

The test seeds one alert on "A", opens a new stock typed as NEWCO, and adds an alert there. It checks there are two alerts, then cancels. Afterwards it expects a single alert still quoting "A" and one stock.